The preview window's layout mode is fragile. Whether the window counts as in layout mode is read off the close button's caption, and entering or leaving the mode flips each widget from whatever state it currently has. If anything leaves the window half-switched, every later switch goes wrong: buttons, menus and the side picture can end up inverted, and the two frames can stay swapped. Entering and leaving should each put the window into a definite, known state, and the button's caption and tooltip should always match the mode. The mode should not be guessed from a caption.

Right now `InLayoutMode` checks whether `cmdClose`'s text contains 閉じる, and `cmdClose_Click` repeats that same test. `ToggleLayoutMode` inverts everything relative to its present state. It sets the three buttons' visibility to their own `isHidden()`. It takes the menus' new enabled state from the inverse of `mnuFile`'s current one. It swaps the caption by looking at the caption, swaps the y positions of `Frame[0]` and `Frame[1]`, and flips `Picture1`. The tooltip is set separately by each caller, so it sits apart from the caption logic.

All of this only stays consistent as long as every toggle pairs up exactly and nothing else touches those widgets. One mismatched call, say a second entry, inverts everything. The frame swap is the worst part because it has no memory: swapping twice in the same direction puts the frames back where they were while the rest of the window says layout mode.

I'll replace the toggle with `SetLayoutMode(bool on)` and hold the mode in a `layoutMode_` member, which `InLayoutMode` returns inline. Every effect becomes a function of `on`. The buttons are visible when not on, the menus, their actions and `mnuEdit`'s shortcut items are enabled when not on, and `Picture1` is visible when on. The caption and the tooltip are both chosen from `on` inside the setter, so the callers no longer set the tooltip themselves. For the frames, I record each frame's design top in `frameTop_` while `BuildWindow` creates the controls. The setter then places them absolutely, trading the two tops in layout mode. I could keep swapping and merely guard against repeats, but absolute positions are simpler and make calling the setter twice harmless. The per-case enabling in the results screen already depends only on `CombineCases`, so it stays as it is.

`cmdClose_Click` should branch on `InLayoutMode()` and call `SetLayoutMode(false)`. A test should enter layout mode, call the setter with true again, and check that the buttons are hidden, the menus disabled, the frames at each other's recorded tops, and the caption 戻る with its tooltip. Leaving should restore the design tops exactly, the 閉じる caption, and the main-menu tooltip.